The tests that drive the main frame still reach the table window and the live main frame through the shell's global, `g_Shell.hTableWnd` and `g_Shell.pMainFrame`. These handles belong to the frame's flow layer, and the frame now keeps them in its own global state. The flow tests need to read them from there, the same way the production code does. Otherwise the tests look at state that no longer tracks the frame, or they keep the test code tied to the shell layer for no reason. The card placement, click, deal and close checks must keep asserting exactly what they assert today.

Today this test file takes the table window handle from `g_Shell.hTableWnd` and checks the main frame pointer through `g_Shell.pMainFrame`. The deal tests use the handle to find screen points for clicks and to measure card rectangles with `WC_GetCardX`, `WC_GetCardY`, `WC_GetCardWidth` and `WC_GetCardHeight`. One test window does the same inside its `WM_TIMER` handler, where it also reads the forehand's first card off `pMainFrame->Game`. The close test expects the pointer to be null once the frame has shut down.

These two values are frame state, and there is now a `flow/FrameGlobals.h` that exposes `g_Frame` with the same `hTableWnd` and `pMainFrame` members. The tests should read where the frame writes. If the shell global stops being the owner, or is only kept as a mirror, a test that still reads `g_Shell` could pass or fail for reasons unrelated to the flow. For example, the close test could see a null pointer that the shell cleared and not the frame.

The smallest fix is to include `flow/FrameGlobals.h` and switch every `g_Shell.hTableWnd` and `g_Shell.pMainFrame` in this file to `g_Frame`. I could add a fixture helper that returns the table handle, but the sibling test files read the global directly and are being switched in the same mechanical way. A helper in only one file would be inconsistent. The member names stay the same, so each expression and its surroundings stay the same.

In this file I keep the existing includes and only add the new header. In at least one sibling, the Qt real-window play test, the shell header is dropped as well. Whether this file still needs anything else from the shell headers is something I still need to check before I remove any of them. The `WM_TIMER` handler runs inside the pumped message loop while the frame is alive, so `g_Frame.pMainFrame` should be non-null there, just as the shell pointer was. That still needs a look if the frame sets its global at a different point during startup than the shell did. I also need to confirm that the frame clears `pMainFrame` itself on close, because the close test now depends on that.

Other files move together: the declaration tests, the auction and bid-click tests, and the Qt real-window play tests all switch to `g_Frame` and include the frame header. I should search the remaining test sources for any leftover `g_Shell.hTableWnd` or `g_Shell.pMainFrame` so that no test reads a stale handle.

No new test is needed. The existing tests are what pin the behaviour down. Dealt cards must land at their places and stay inside the client rect at every window size. A click on the empty table at {5, 5} must still reach the table window. Closing in idle must leave `g_Frame.pMainFrame` null with `StopFlag` at `StopState::Requested` and the settings written. If all of these still pass against the frame global, the move is sound.